On the SQLite engine, money arithmetic that overflows, divides by zero or converts unreadable text to money fails with a generic error. Callers expect SQL Server's native error numbers and SQLSTATEs for these cases, so they can tell them apart from other command failures the way they do on SQL Server.

Translate recognises a SQLite failure by the start of its message text and maps it to a SQL Server error number, SQLSTATE and wording, such as 209 for ambiguous columns or 241 for failed conversions. The messages raised by money arithmetic have no mapping yet. Probably the money support raises messages that already imitate SQL Server's text. SQLite's own "integer overflow" probably appears when a SUM over money, held as a scaled integer, exceeds 64 bits. The result code alone can't tell these apart, so I match on the text, as the function already does.

Overflow becomes 8115 with SQLSTATE 22003. For both the money message and the bare "integer overflow" I use one fixed sentence about money plus the engine suffix, so the wording matches SQL Server. Divide by zero becomes 8134 with 22012, and the money conversion failure becomes 245 with 22018. These two already carry the right text and keep it. I put them ahead of the "Conversion failed" check. Tests should check the native number and SQLSTATE for each case, including an overflowing SUM.